An atom farther than rCut from a point adds only its spherical part to the electrostatic potential. That drops its monopole charge and lifts EPOT by a few hundredths of e/Å in crystal maps. Every atom's full multipole potential should be summed whatever its distance.

Today the per-atom potential functions take an rCut argument. Beyond that distance, probably 10 Å by default, an atom contributes only its spherical part, so the net charge of its monopole population is lost. For benzoquinone that leaves EPOT 0.042 to 0.074 e/Å too high. I could raise the cutoff, but any finite cutoff keeps the same error for distant atoms. So I am removing the cutoff parameter from evaluate_atom_electrostatic_potential and evaluate_atom_electrostatic_potential_sum, and every caller has to drop the argument. In this test the lambda that computes the fresh sum no longer passes run_settings().calculation.rCut. The charge-fitting molecular_potential has to change the same way, and the lambda it captures no longer keeps r_cut.

The test here still checks that the potential follows every edit of the model, only without the cutoff. Elsewhere I need new reference EPOT values with a 1e-10 tolerance. I also need a Poisson test that compares the potential with the density of the same atoms, for the home cell alone and for all 27 cells, using fine central differences. That way a distant atom's multipole terms are pinned down.